In the lake-pump whole-run tests, checking that the water books close means repeating the same handful of error-tolerance checks, as in other case files. They never confirm the summary actually contains the event and run-total sections, and a failure does not print the summary text. I want one shared books-close check so a missing section fails loudly and any failure shows the summary.

Both lake-pump tests read a summary_balance from the summary text and check that run_overall_error and run_surface_error are below 1e-6. The first test also checks event_error_percent; the one where the pump would take more than the lake holds does not. Neither checks has_event or has_totals first. If the reader failed to find a section, the check would compare against whatever the struct holds by default, which could be zero, and probably pass without meaning anything. A failure also gives only the number, not the summary that explains it. The channel, lake, lake-bed and overland pump case files carry the same checks, some as a local helper in one file.

I am moving this into one shared helper in a case-checks support unit. It asserts the sections exist, checks the errors and streams the summary on every failure. A flag says whether the event section is expected, so the draining pump test keeps its current scope and checks only the run totals, while the first test checks everything. Its ASSERTs return only from the helper. Here the call is the last line of each test, so I do not wrap it in ASSERT_NO_FATAL_FAILURE; the lake files that do further checks after the call do wrap it. The mass-balance identity and the lake's error line stay as they are. Both tests should still pass unchanged.